When a host reads an automated parameter's value on its own thread, the read can go through a forwarding parameter's getter. That getter brings the forwarding value up to date, which is a write, and announces it to listeners on the host's thread. Host reads should give the current number and change or announce nothing.

Today BasicAutomationHandle::getNormalizedValue always calls normalize on *parameter->getValue(). For a forwarding parameter, such as a decibel view of a linear gain, getting the value refreshes its stale copy from the source. That refresh is a write, and it fires listeners on whatever thread the host calls from. The handle already has doubleShortcut, intShortcut and boolShortcut, which the comment calls the lock-free route to the number. So when a shortcut is bound I read from it instead. Floats and ints normalize the read through normalizer->toNormalized with the parameter's minimum and maximum as doubles. Bools map straight to 1 or 0. When no shortcut is bound the old path stays as it is. That means an unbound forwarding parameter could probably still refresh on a host read, and I should check when shortcuts get bound.

The tests should write 0.25 to the decibel view from a thread, read it back and expect 0.25, with no listener calls from the reads on that thread. Then on the message thread the view should still follow the gain, at about -30 dB. A second test should run state restores on the message thread while a host thread writes and reads both parameters, and check that the host's calls never meet what a restore puts in or takes away.